The simulated world spells out protocol wording in several places. Error replies of the form "ERROR <code> <text>" are built by hand in the API server, in the gated transport and in Outcome. Error texts are typed again at each call site, even though the protocol already maps codes to texts. Which call statuses count as ended is decided by a World helper that the fuzzer, the scenario player, the search answerer and the tests all reach into. Wire wording should be defined once, next to the protocol it belongs to, so that replies and call-status judgements cannot drift apart.

The chat part of World has a private helper, chatFailure, in an anonymous namespace. It looks up Protocol::errorText for a code and wraps the result in Outcome::failure. Every chat failure goes through it: ChatCreateInvalid, ChatNotFound, ChatAddMembersInvalid, ChatActionFailed, InvalidChatName, SetMessageUnknownId, SetMessageInvalidWhat and SetCallUnknownCall. The call side does something similar but less consistently. It writes the text literally, as in "Unknown call" and "Invalid user handle", even though Protocol::errorText could supply it. So the rule "a failure's text is the client's own text for its code" already exists, but it lives in one file's private helper and is ignored in another.

The cleaner home for that rule is Outcome itself. I'll give it a one-argument failure(int code) that fills the text from Protocol::errorText, and keep the two-argument form for callers that really want custom text. With that overload in place, chatFailure has nothing left to do and goes away. Each chat method returns Outcome::failure(code) directly, and the call code drops its literal strings. Outcome::errorReply stops formatting "ERROR %1 %2" itself and defers to a Protocol::errorReply(code, text). The access-denied replies in the API server and the transport wrapper use the one-argument errorReply, which presumably supplies the protocol text. I still need to confirm that the text Protocol gives for AccessDenied is exactly "Access denied", so those replies don't change.

World::isCallEnded has the same problem. Whether FINISHED, REFUSED, BUSY, MISSED, FAILED, CANCELLED or a finished voicemail counts as ended is a property of the protocol's status values, not of the world simulation. It belongs beside callStatusWord in Protocol, so I'm moving it to Protocol::isCallEnded. The private isAnswered and isRingingPhase helpers in the call file are going too. I should check that their remaining users now reach a Protocol equivalent with identical membership rather than silently losing a state. In this file the affected spot is conferenceParticipants. An ended call counts every call sharing its confId, while a live call counts only the live ones. That logic is unchanged; only the qualification of isCallEnded changes.

I considered just making chatFailure public, or keeping World::isCallEnded as a forwarding wrapper. Either would leave two ways to say the same thing, and the point is to have one. Callers outside World, such as the fuzzer, ScenarioPlayer, answerSearch and both test suites, all switch to Protocol::isCallEnded. Keeping the header declaration would only invite drift, so it goes along with its comment. The call notification line also moves behind Protocol::callStatusLine, which keeps the "CALL <id> STATUS <word>" format out of World.

One edge case is overload resolution. Outcome::failure(int) and failure(int, QString) are distinct by arity, so existing two-argument callers keep their behaviour. The one-argument form is declared in the header and defined out of line, next to errorReply, because the header probably shouldn't pull in Protocol's text tables. I also need to make sure the file holding the chat methods still includes whatever declares Protocol, since it now names Protocol::isCallEnded directly.

Tests should pin the observable wording, not the structure. A chat failure such as setTopic on an unknown chat should produce an errorReply equal to the protocol's text for ChatNotFound. An unknown call and an empty placeCall should still give "Unknown call" and "Invalid user handle" through errorText. An access-denied reply should read byte for byte as before. Protocol::isCallEnded should accept exactly the statuses the old World helper listed and reject ringing, routing, in-progress and hold states.